The game window only ever opens at its original fixed size. On today's large, high-resolution screens it looks tiny and the map is hard to read. Players want to enlarge the window to a few fixed sizes. The chosen size should be remembered between sessions, and mouse clicks on the map must still hit the right towns at every size.

Today StartupSettings carries only the language, sound and autosave-on-exit flags, and ReadStartupSettings fills those from the settings file. I want a small fixed set of zoom steps in percent, 100, 150 and 200, kept in the header as kZoomSteps with the original window first. The window and tests can then iterate over the same list. ReadZoom compares the stored text against each step as a string rather than parsing it. That way "150 %" or "1500" are not taken for a step, and anything foreign or damaged falls back to 100 and costs only the zoom. WriteZoom refuses any value that is not a step. StartupSettings gains Zoom, defaulting to kZoomSteps[0], and ReadStartupSettings sets it.

Beyond the settings, the window has to take startup.Zoom and probably limit it by the available screen size. The grid layout has to scale, and mouse positions have to be unzoomed back to layout pixels before FormMouseDown. The tests should run the prompt-fit check and the town-corner click check at every step. The click check should try the first and the last window pixel of a layout pixel.